Stream copy of video (-vcodec copy) never decodes frames. A job with a custom frame hook set still passes set-up, and the hook silently never runs. Set-up should refuse that combination with a clear error, as it already does for -vhook and preview hooks, so users learn why the hook is not called.

Today SetupStreamCopy already rejects video stream copy when job_.UsingVideoHooks is set, or when previewFlags_ is non-zero. Both hook paths need decoded pictures. The custom hook, where the application draws on a bitmap per frame, needs them too, but it is not checked, so a copied stream just skips it. I add a HasCustomHook() test first in the video case, before the other checks, with a message in the same style: "-vcodec copy and CustomHook are incompatible (frames are not decoded)".

The preview flags are now guarded by the process-wide preview lock, since the converter sets preview bits on tasks directly and no longer uses a helper thread. So I read them through PreviewFlags() rather than touching previewFlags_ bare. I should still confirm that the accessor takes the lock, and that HasCustomHook reflects an assigned handler. A test should set a custom hook with -vcodec copy and expect set-up to raise exactly that message. Audio copy with a hook should still set up fine.